When a claim run on another workstation is killed, its run lease on the practice stays in place. The only way to give a lease back today is from the process that holds it. Nothing lets a person see who holds the lease, and nothing lets them free it once they know that run has ended. The practice stays locked against new claim runs until someone edits the table. We need a way to look up the holder and release that holder's lease by hand. If another run has taken the lease over in the meantime, the release must not take it from that run, and the caller must be told whether the release happened.

Today `ReleaseRunLease` takes `me` and clears the lease row only when `SameHolder` matches. It returns void, so a caller cannot tell whether anything was released. Stale-lease detection through `HolderHasEnded` only judges processes of this workstation. That is on purpose, because a holder elsewhere may be sitting in a dialog. So a lease left by a killed run on another host never goes away by itself. I don't want to loosen the staleness rule. Instead I'll add `RunLeaseHolder`, which reads the single row and returns nullopt when the table is missing, empty, or has an empty host. I'll also generalise `ReleaseRunLease` to take whichever holder the person saw. Then "release" means releasing exactly that holder, and the `SameHolder` check inside the write transaction stops a later run's lease from being wiped if it took over between the look and the release.

The release returns a bool, false on no table, empty table or a different holder, so a tool can report the outcome. I'll also add `HolderRunsHere`: host equals `ThisHost()` and the holder has not ended. A caller can use it to refuse releasing a lease that is plainly still alive on this machine. The header comments need updating to match. Existing callers of `ReleaseRunLease` that ignore the result should still compile, but they probably need a look. Tests should cover these cases: no table and an empty row yield nullopt; a release with a stale holder value after a takeover returns false and leaves the new holder intact; and a matching release clears the row.